Every key check on an imported record copies out each field it reads. That holds for the record's type, each key field, and the matching field of the declaration's R01. The copies are made before the fields are even compared or tested for digits. Key fields should be readable and checkable without a copy each time. The results of every check must stay exactly as they are now.

Right now `campo`, `declaracao` and `tipo` on `ChaveRegistro` all return `QString`. The slicing helper `Trecho` returns `texto.mid(...)`, so every read allocates, even when the caller only compares the field or passes it to `DigitosChave` and `TipoConteudo`. The record and R01 text are held by the object and the import state, so they outlive each check. That means views into them are enough. I'll return `QStringView` from the accessors and from `Trecho`, and take `QStringView` in `DigitosChave` and `TipoConteudo`. I won't keep `QString` and rely on implicit sharing, because `mid` still builds a new string.

Callers that store a field, call `toUpper`, or keep it past the check need an explicit `toString()`. That applies to `cnpjDeclarante`, the `tipo()` passed to `GravaErroImportacao`, and probably most of the R10/R20 criticas, which keep a field or pass it on as a `QString`. `mesDeclaracao` can stay a view. A view must never point into a temporary. Tests should check that short records and field numbers out of range still give empty fields, and that every error code stays the same.